The download manager page reaches straight into the main window class to do ordinary things: open the settings panel, show or hide the loading overlay, centre its dialogs, read the chosen finish action (restart or power off) for the status line, and trigger that action once the last download finishes. This ties the page and its helpers to the whole window, which makes them hard to build and test alone. The page should depend only on a small page-facing service. Behaviour must stay the same: the settings button still opens the window's settings, and the status line and finish action still work.

Right now the download manager page includes the main window header and, wherever it needs something from the shell, calls getMainWidget() and checks the pointer before using it. settingButton_slots calls showSettingWidget(0). statusText reads main->finishAction and chooses between the restart and the turn-off sentence for values 1 and 2. startLoadingDatabase, managerThread_UpdateItem and managerThread_Finished drive showLoading. The confirmation, restore and unreadable-history dialogs go through moveToMainCenter. The paste code does the same through a local showLoading helper in an anonymous namespace. PageItemHost passes moveToMainCenter to SelectQualityWidget and SelectChannel2Widget, and DLListWidget calls shutdownComputer when its list empties.

The cause is plain coupling. Each of these places needs only a narrow service, yet each one pulls in the full TuBeMainWidget type. I want the pages to depend on a small interface, PageHost, reached through PageHost::instance(). It would offer showSettings, showLoading, centerDialog, finishAction and allDownloadsFinished. The window implements it. The window's class comment says it offers its services to the pages through getMainWidget().

I could keep getMainWidget() and just forward declare the window. That still leaves the pages naming the window's members, such as finishAction, showSettingWidget(0) and shutdownComputer, so the coupling stays. A host with named intents is better. allDownloadsFinished says what happened rather than telling the host to shut down. Whether to act on finishAction is left to the host. showSettings hides the panel index 0 as a shell detail. The window keeps getMainWidget() for its own panels.

One edge case is a missing window. The old code quietly did nothing when getMainWidget() returned null. With PageHost::instance() returning a reference there is no null check left at the call site. The instance probably needs a default that does nothing, so standalone page tests and early startup keep working. I need to confirm what it returns before any host is installed. The SelectQualityWidget and SelectChannel2Widget choose functions take a function taking a widget pointer, not a bound call. So PageItemHost needs a small free function that forwards to PageHost::instance().centerDialog. The local showLoading helper in the paste file goes away in favour of calling the host directly. Header includes move from shell/tubemainwidget.h to pages/pagehost.h in the manager, paste, list and item-host sources.

Other files also have to change. DLListWidget's finish path now calls allDownloadsFinished. The window side must implement every host method by forwarding to its existing showSettingWidget, showLoading, moveToMainCenter-style centring, finishAction and shutdownComputer. The window's class comment now describes MainWindowHost. I should search for any other getMainWidget() call in the pages directory that I have missed.

Tests should prove that behaviour survives going through the host on a real window. One test clicks page->settingButton and checks that the window's settingWidget goes from hidden to visible. Another sets m_window->finishAction to 2 and points PowerOffCommand at a script that writes its argument to a file. It turns on automatic download and adds a link. It then checks that the status label contains "Turn off the PC after all items are completed.", waits for finishedCount to reach 1, and checks that the file holds "poweroff". Together these pin down the status read and the end-of-queue trigger.